The strict reading of typed numbers (a whole number within a range, digits only, blanks around them allowed) lives privately inside the club-moves code. It is used for contract months, incentives, fees and physio points. The scouting screen is being rebuilt with its own market order boxes, such as bid amounts. Those boxes need exactly the same rules, so a typing slip is refused rather than turned into an order of a different amount. The wanted outcome is one shared rule for every screen, and no second copy that could drift from the first.

Today the helper `boxNumber` sits in this file's anonymous namespace. It trims the text, refuses an empty box or one longer than 10 characters, and refuses any character outside '0' to '9'. It then converts with `toLongLong`, checks the result against the inclusive `min`/`max`, and returns an empty optional on any failure. Its callers are all here. `GiveDialogMove` uses it for contract months (6 to 24, then a multiple of 6), for the incentive and for both fee cases up to `kLargestAmount`. `GivePhysio` uses it for points from 1 to the largest `Integer`. Because it is file-local, no other translation unit can reach it.

The need comes from the scouting and search screens. They are gaining bid and loan order controls, and those will probably read amounts typed into boxes. The easy alternatives are both worse. Copying the helper into those forms means two definitions of "a valid number" that can drift apart. Falling back to `QString::toLongLong` with an ok flag would accept a leading sign and so let "-500" or "+5" through, which is exactly the kind of slip the helper exists to stop. So I will give the helper external linkage instead. I will move it out of the anonymous namespace and declare it in the header next to `ActionLimitReached`, and the explanatory comment moves to the declaration. I am renaming it `BoxNumber` so it matches the other exported functions in this file, which use leading capitals. The body stays the same, so behaviour for the existing callers does not change.

Edge cases stay as they are, but they now become public contract, so I want them right. The 10-character cap stops overlong digit strings before conversion, and the range check still applies after it, so a 10-digit value beyond `kLargestAmount` or the `Integer` maximum is still refused. Inner blanks ("1 000") are refused, while outer blanks are trimmed. Decimal points and letters are refused. Both bounds are inclusive. If any new caller needs a different rule, such as allowing zero or not, it does so through `min`, not a variant of the function.

Other work follows. Every call site in this file must use the new name. The header has to see `std::optional`, `QString` and `Long`, so I need to check its includes rather than rely on whatever the includer happens to have pulled in. The `kLargestAmount` constant stays file-local for now. A caller elsewhere will probably want the same ceiling, so I should consider whether that also needs exposing once the scouting orders are wired up.

Tests should now call the function directly rather than only through the dialog moves. They should cover: " 12 " accepted as 12; "", "-5", "+5", "1.5", "12a" and "1 2" refused; values at exactly `min` and `max` accepted, and one past either end refused; and an 11-character digit string refused. The existing contract and physio refusals should keep their current messages, which shows the rename changed nothing for those paths.